The header for Varnel_EnumDevice says the caller must supply max(10, count) slots of 256 bytes. A caller cannot know the count before the call, so this rule does not say how big a buffer to allocate. Our own callers guess, with 26×256 in one place and 32×256 in another. An application that sizes its buffer too small is overrun as soon as more camera drives are attached than it expected. We want a documented, named upper bound that applications can size their buffer from. We also want a test proving the library never writes past that room, even when every drive letter is a camera.

Varnel_EnumDevice writes max(10, count) slots of 256 bytes into a caller buffer whose size it is never told. The header states that requirement in terms of the result, so a caller can only guess. Our session helper allocates 26 × 256 bytes and the HZF6 head selection allocates 32 × 256, each with a literal 256 stride. A camera drive is a drive letter, so there can be at most 26 of them. That gives a fixed bound we can publish. I'll add VARNEL_MAX_DEVICES (26) and VARNEL_DEVICE_NAME_SIZE (256) to the header, and rewrite the Varnel_EnumDevice comment around them with a two-line usage sample and an explicit warning that a smaller buffer gets overrun. Changing the function signature to take a length would break existing applications, so documenting the room is the right choice. The callers then switch to the constants for both the allocation and the per-slot stride, and the session loop's bound of 26 becomes VARNEL_MAX_DEVICES.

The test needs the worst case: every letter A through Z attached as a camera. I'll attach a do-nothing BlockDevice through varnel::AttachDevice for each letter, keep the letters that were accepted, and detach them right after the call so other tests aren't disturbed. The buffer is the documented room plus 1024 canary bytes filled with 'x'. The test then checks three things: the count equals VARNEL_MAX_DEVICES, all 1024 canaries survive, and each slot i holds the name "A:" + i. This assumes every letter attaches. If some letter is refused in this environment, the count assertion will fail, and I'll look at AttachDevice's behaviour then.